`kvtk-cli names export` and `names import` report file problems worse than the other commands. When the .kvx file or the names CSV cannot be opened, they print a catch-all such as "no such file, or it cannot be read." The real cause, for example that the path is a directory, is lost. Import also reads the .kvx file a second time just to recover its description line. These commands should name the actual reason, worded the same way the other commands word it, and keep the exit codes they have now.

Today the names commands have their own way into files. `LoadKvx` calls `ReadHeader(path)`. If the header is not usable, it prints either `kUnlistedModelText` or the fixed text "no such file, or it has no valid configuration header." For the CSV, `FileBytes` first checks `is_regular_file` and reads the file through an `ifstream`; any failure becomes "no such file, or it cannot be read." Neither path keeps the operating system's reason, so passing a directory is indistinguishable from a missing file or a bad header. The main CLI file does better in `CheckFile`: it reads the whole file with `ReadWholeFile`, says "no such file." only for `PathNotFound`, and otherwise flattens the real message with `OneLine`. Only after that does it parse the header.

Import has a second problem. After applying the names, it calls `FileBytes(r.File).value_or("")` to fetch the description for `LocalFileStamp`. That is a second read of the same file. If that read fails, the error is swallowed and the saved file quietly gets an empty description. The description should come from the same bytes that produced the header.

I don't want to copy `CheckFile`'s logic into this file. Instead I'll put the read-and-classify step in a shared cli_files unit used by both places. `ReadKvxFile` returns a `KvxFile` carrying `Ok()`, a ready-to-print `Why`, the parsed `Header`, and the raw `Text`. `ReadWholeFileOrWhy` fills a string and returns an empty reason on success. `OneLine` moves there too. `CheckFile` then reduces to returning `kvx.Header`. `LoadKvx` returns a small `LoadedKvx` holding the `Configuration` plus the description taken from `kvx.Text` via `DescriptionLine`, so `Import` no longer reads the file again. `Save` swaps its hand-rolled CR/LF replacement and `Trim` for `OneLine`. One small difference: `OneLine` only drops trailing spaces, while `Trim` probably trims both ends. Save error messages are unlikely to start with spaces, so I accept that.

`ReadConfigFile(path, config, ReadMode::Full)` still opens the path itself. Feeding it the bytes already in hand would mean changing the config reader's interface, and that is out of scope. The header-then-full-read order stays as it is, and so does its error text, "the file could not be read completely." Moving to a full read before checking the header does change the wording for a missing or unreadable .kvx. That matches what the other commands already print, which is the point.

I need to keep the existing cases intact. A missing CSV must still exit with the file-error code and mention "missing.csv". The usage errors ("names needs FILE.kvx and names.csv", "names needs export") must still exit 2. The unlisted-model case should still produce `kUnlistedModelText`. I need to check that `ReadKvxFile` maps `HeaderStatus::UnlistedModel` to that text, and keeps "no such file." for a path that does not exist. I also need to check that `ReadWholeFileOrWhy` refuses directories with the system message, not a generic one. Other callers of the deleted `file_access.h` include in the main CLI file may need a look once it goes.

For tests, I'll add cases that pass an empty path, which `Path("")` resolves to the test directory. `names export` on it should exit 4 with "Is a directory" in the error. `names import` with a valid .kvx and that directory as the CSV should do the same. The existing refused-rows and usage cases should pass unchanged. A round-trip import that confirms the description line survives would be a worthwhile extra check.